Start-up is slower than it should be because of how the component's resource pictures are read. Every icon and menu picture comes from the component as PNG data. Decoding that data still makes Qt try other image readers, and each reader it tries loads a plugin library. This cost adds up across all the pictures shown at launch. Pictures should be decoded as PNG and nothing else. Resource pictures should look exactly as they do now, and an id with no picture should still give an empty one.

Today `resourcePixmap`, `resourceIcon` and the menu presenter's picture callback in `MainController::createLanguageController` each call `QPixmap::loadFromData(component->LoadResPicture(id), "PNG")` on their own. The "PNG" hint does not stop Qt from asking other image readers, and each reader tried means loading a plugin library. With several call sites, this happens again and again during start-up.

I want one place that reads a resource picture. It puts the bytes in a `QBuffer`, opens a `QImageReader` on it with the format "png", turns off `setAutoDetectImageFormat`, and makes a `QPixmap` from the result with `QPixmap::fromImage`. I also considered passing a stricter format string to `loadFromData` at each site, but that still leaves the detection in the reader's hands, and keeping three copies in step is the real weakness. So I will name the helper `resourcePicture(component, id)`. `resourcePixmap` will scale its result as before, `resourceIcon` will wrap it in a `QIcon`, and `MainController` will use it in the menu lambda instead of its inline load. Any other inline `loadFromData` calls on resource pictures probably deserve the same treatment; I still need to search for them.

There are a few edge cases. A null component and empty data should both return a null pixmap early, without building a reader. Data that fails to decode should also come back as a null pixmap, and `resourcePixmap` must not try to scale it. A test should check that a valid PNG resource decodes with the expected size, and that empty data, a missing component and corrupt data each give a null pixmap.